The shared test helpers for the settings code build only on POSIX systems today. The header pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h, and it defines a uid_t constant, child-process options and chmod/chown helpers. ScratchFolder makes its folder with mkdtemp under /dev/shm or the temporary directory. None of this compiles on Windows, so the unit tests cannot be built or run there. The helpers should build on Windows too, with a working scratch folder, so the portable tests run on both systems. Child processes, owners and file modes can stay POSIX-only.

The helper header mixes two kinds of things. Some helpers are portable: ScratchFolder's lifetime and path handling, ReadBytes and WriteBytes, and FakeWindow. Others depend on POSIX: the kNobody uid_t, ChildOptions with its rlim_t size limit, RunInChild, GiveToChildUser and OpenToEveryone, which call chown and chmod. Only ScratchFolder's constructor and the POSIX headers stop the portable part from compiling on Windows. The constructor calls mkdtemp and access on /dev/shm.

I'll put the POSIX includes, kNobody and the whole child-process block under #ifndef _WIN32. I won't try to emulate those helpers. Setting a uid, rlimits and fork have no direct Win32 counterpart. The tests that use them check POSIX behaviour and belong in the Windows-specific suite instead. The ScratchFolder constructor gets a _WIN32 branch. Windows has no mkdtemp, so I'll try random names made from std::random_device under std::filesystem::temp_directory_path(). Each name is "numira-settings-" plus a number. I'll stop at the first create_directory that returns true, since that means the folder did not exist before and so it is ours. I'll allow up to 100 attempts and raise ADD_FAILURE if all of them fail, as the mkdtemp branch does. The path must be stored as UTF-8. A non-ASCII temp path would be mangled by a narrow-string conversion, so I'll take generic_u8string() and copy its bytes into the std::string path_. The generic form also uses forward slashes, which matches how callers join names with operator/.

The test files have to follow. Each one that says using testing::ChildOptions or RunInChild must move those declarations into POSIX guards. The tests that use modes, FIFOs, links, /proc, fork or the environment's locale need the same guard. Those files are the profile-file, hostile-settings, settings and numtext separator tests. The hostile-settings file still includes unistd.h and sys/stat.h without a guard, so it probably needs another look before it builds with MSVC.

For testing, the main check is that the portable tests compile and pass on Windows. A scratch folder must be created, be writable and be removed afterwards. Names() should list exactly the files the test wrote. On POSIX the guarded code is unchanged, so the existing runs should behave exactly as before.